Sorted column views keep their sort working memory for as long as they live: a buffer of keyed rows and sort scratch, both sized to the column. That cost was small while only two views were held at once. The bin chooser now needs to keep many views alive across steps so each column is sorted only once, and every one of them would carry that dead weight. Views should hold only the data they are read for, with the sort memory reused across all builds in a call, and results must not change.

Today `QuantileView` keeps `rows_`, a `KeyedValue` for each finite row, and `scratch_` for `sort_keyed_values` as members next to `distinct_`, `first_` and `rank_`. `assign` reuses them so that rebuilding one view for another column does not reallocate. That fit the old chooser, which swapped two views (`cur_`, `other_`). The new design keeps a cache of at most `kCachedViews` views unless one step needs more, and a view in that cache is only read through `distinct_`, `first_`, `rank_` and `zero_rank_`. Its row buffer and scratch are never touched again, yet they stay allocated for each cached column.

I could shrink those buffers at the end of `assign`, but then every build allocates again. Instead I move the build buffers into a separate struct that the caller owns and passes into `assign`. One set serves every view built in a call, because views are built one after another. Two builds into the same buffers at once would clash, so I should check that no caller ever overlaps them.

`assign` loses its default for `extra_zeros`, because the buffers come after it. The span constructor keeps its old behaviour by making local buffers and passing zero extra zeros. The sparse-column class that holds `view_` gains its own buffers member. I also change `running_class_counts` to fill a vector the caller passes in, so that vector can be reused too. It starts with `assign`, so leftover contents are overwritten.

Tests should check that views built through shared, already-used buffers match freshly built ones. They should cover extra zeros with and without a stored zero, columns that are all negative, and columns with no finite values. The chosen bin counts should stay the same as before, and running counts into a reused, non-empty vector should give the same results.